When the program is started a second time, it hands its file to the copy that is already running if that copy belongs to the same user. Nothing else is checked. A start in another login session, or on another X or Wayland display, can send its file to a window the person cannot see. The socket also sits loose in the shared temporary folder.

A second start should hand over only within its own login session and on its own display. ":5" and ":5.0" count as the same display. If the only place for the socket is a folder that someone else created or that others may write to, no hand-over should happen, and each start should run as its own copy.

Today the server name is a bare name of the form "TFMainForm-<instance>-<user tag>". On Unix the user tag is the uid, and Qt puts the socket into QDir::tempPath(). The tests rely on that layout. SocketIsUserOnly and leaveStaleSocket build the path by joining the temporary folder with serverName(). NamesAreTheMainWindowsClassAndPerUser checks the prefix on the whole name. Because the name carries only the user, two sessions or two displays of that user share one socket. That is the cause of the hand-over going to the wrong place.

I want the login session to come from where the socket lives, not from more parts in the name. XDG_RUNTIME_DIR is already per session and belongs to the user, so sessions separate without extra work. If XDG_RUNTIME_DIR is unset, or others may write to it, I fall back to a folder of the program's own in the temporary folder, named scorvista2001se-<uid>. I accept either folder only when it is a real directory (not a link), owned by the user, and not writable by group or others. If no folder qualifies, the name is empty and the program runs without a socket. That is better than falling back to bare temp again. The display goes into the hashed part of the name. It is normalised so that ":5", ":5.0" and "unix:5" agree, and on Wayland WAYLAND_DISPLAY is used.

The server name therefore becomes a full path. In the existing tests, SocketIsUserOnly can stat serverName() directly. leaveStaleSocket takes the name as the path. The name test compares QFileInfo(...).fileName() against the prefix and keeps the check that the instance's name differs from the default one.

Sessions and displays only show up across processes, so startHelper needs an environment. I add an optional QProcessEnvironment and apply it only when it is not empty, so every existing caller behaves as before. The new table test builds each environment from the system one. It removes XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, then sets TMPDIR to a private temp dir, QT_QPA_PLATFORM, and the matching display variable. The helper probably has no GUI application, so InstanceDisplay reads the platform from QT_QPA_PLATFORM; nothing needs a real display. Runtime folders are written as placeholders (%R1, %R2, %OPEN, %T, %UID) and filled per fixture, so each case can say where the first copy's socket must appear.

The cases pin down the following:
- Same runtime folder with ":5" against ":5.0" hands over: the second start prints "handed-over", and the first receives the file and exits with 3.
- Another X display does not hand over, and neither does another runtime folder or another Wayland display. There the second start owns and listens itself, and the first copy is killed.
- No runtime folder, and a runtime folder chmodded 0777, both use %T/scorvista2001se-%UID.

Each case also checks that exactly one socket exists in the expected folder. Lock files are excluded and QDir::System is included so sockets are listed. It checks that none lands in the open folder after the first start.

Finally, the program's own fallback folder can be wrong in two ways: opened to others, or a link to elsewhere. I test both in-process with TMPDIR pointed at a temp dir and XDG_RUNTIME_DIR cleared. InstanceFolder() and InstanceServerName() must be empty. listen() must fail, and HandOverTo must return NoCopy. The link target must stay empty, which proves nothing followed the link. All of this is Unix-only, because on Windows InstanceFolder returns an empty string and naming is unchanged.